ReplacingFile can still be told, through an option, to write into a FIFO or a socket in place. Nothing should need that. It gives the class a second behaviour to document and test. The wanted outcome is one fixed rule: devices and open-file links are written in place, and a FIFO or socket at the name is refused.

Today the ReplacingFile constructor takes an InPlace argument that defaults to kDevices. It passes this through ExamineWriteTarget to ThroughLink. With kAnyNonRegular, any non-regular, non-directory target is written in place. With kDevices, only character and block devices and links that stand for an open file are written in place, and the rest is refused with EINVAL. The Windows branch ignores the argument entirely. I want to drop the option rather than keep it with one permitted value. A parameter that only ever takes its default is dead surface, and the enum only exists to carry it.

So the InPlace enum goes, along with the parameter on the constructor, ExamineWriteTarget and ThroughLink. Each check reduces to openFile or IsDevice. The header comment changes to say a FIFO or socket is refused. Any caller that still passes kAnyNonRegular probably needs a look, because it will no longer compile. Tests should pin down three things. A FIFO reached directly or through a followable link is refused with EINVAL. /dev/null and /dev/stdout are still written in place. A regular file is still replaced.